The main window exposes its viewer state and its references to the other windows as loose public fields. The start-up sequence pokes at them directly, and it wires close notifications through lambdas that reach into the window's menu items. We want the state and the other-window references gathered in one owned place, reached through clear accessors. Close notices should be handled by the window itself, so its internals stop leaking.

Today the handlers in this file reach plain members: QuelmarRTF, AboutBox, EchelleStrati and Paleogeographie as window holders, and CurrentDate as the viewer's date. Elsewhere the start-up code assigns main->AboutBox and calls setMaker on main->EditionEven and the rest. It also connects FormClose signals to lambdas that uncheck Palogographie1 and similar actions. That couples the start-up to the window's widgets. I am moving the window references into an OtherWindows struct held as m_windows, and the date and scale into a ViewerState held as m_state. Those are reached from outside through Windows() and State(), so in this file every use becomes m_windows.X or m_state.CurrentDate.

For the continents window's close notice I add a slot, PaleogeographieClosed, that unchecks Palogographie1. The start-up then connects to a member function rather than a lambda that touches the menu item. I keep the distinction between get() and made(). Hiding the continents window uses made(), so unchecking the item before the window ever existed does not build it just to hide it. Opening it uses get(). The time-recompute handlers and the other close slots, such as PilotageSpiraleClosed and ParamInterfaceClosed, need the same treatment in their files. A test should check that closing the continents window unchecks Palogographie1. It should also check that unchecking before first opening makes no window, and that opening follows State().CurrentDate.